The fighter's camera-mode switch only records the mode and blend in the controller's memory; the actual camera never changes view. The shoot-out likewise relies on a placeholder win that always returns 1 after counting releases. I want mode switches to reach the real camera, and the shoot-out escape to be handled for real rather than by a stub.

Right now SetCameraMode only writes cameraMode and cameraBlend into m_memory, so lock-on and free views never reach the controller that builds the view. WinShootOut is an inline stub returning 1, and ShootOutInput counts releases of slide, guard, shot and attack in m_memory.mashCount against the shoot-out count from the parameter set. Now that the camera controller interface exposes SetMode, GetMode, LookAtObject and Update, I can forward the switch through m_camera, guarded for null since a fighter may have no controller. I keep the memory fields alongside, because other input code probably still reads cameraMode. SetMode takes a u8, so the mode is narrowed there.

For the shoot-out I drop the stub and hand each press to an escape routine that counts in the block, so mashCount becomes unused; I leave the field but mark it rather than reshuffle the struct. The spell-step increment likewise moves to a card-step call. Tests should check that the controller's mode and blend follow a switch, and that a missing controller does not crash.